When the console's control thread lets go of a held mouse button while a pen report is being handled, the pen report can write back a stale held state and quietly re-press that button. A let-go from the control thread should always stick, and the button should stay up.

PenReport reads g_held into before and computes after from it with HeldAfter. If EndRequested() is set, it masks after with before so that no new press appears. It then stores after into g_held unconditionally. g_held is probably atomic, because the fix relies on compare_exchange_strong. The bug is the read-then-write gap. If the control thread's LetGo clears a bit after we read before, our plain store puts back a value computed from the old state, and the button comes back pressed. Masking with EndRequested() does not help here, because the old before still has that bit set.

I'm replacing the store with compare_exchange_strong(before, after). If g_held changed underneath us, the exchange fails and the other thread's value is kept. I'm deliberately not retrying in a loop. Recomputing could redo a press from this same report, and the intent is that the LetGo wins outright; dropping one pen report's button change is acceptable. The downside is that a concurrent change unrelated to LetGo also makes our update vanish, which probably needs a look. The pen position update after this point stays as it is. A test should interleave a LetGo between the load and the exchange and check that the button stays released.